Starting a second copy of the game while the first is minimised is not tested under a real window manager. Both the native and the Wine tests run against a bare Xvfb, and a bare server minimises and raises nothing. So we cannot check the behaviour a player actually sees: the second start should bring the minimised game back, mapped and active, and then end at once. The Wine case also still expects a message box that should no longer appear. Both platforms need tests that run under openbox and hold the game to this behaviour.

Today the only code that starts openbox and waits for it sits inside the Fullscreen fixture as a protected member. It launches openbox with DISPLAY set to the test server and its stderr logged to openbox.err. It then opens a display of its own and polls up to 100 times, 50 ms apart, for _NET_SUPPORTING_WM_CHECK on the root window. It stops early if openbox exits. The new SecondStart test and the rewritten Wine second-copy test both need openbox too. Copying that loop into two more fixtures would be wrong, so I am moving StartWindowManager into the shared RealWindowTest base and removing it from Fullscreen. The body stays the same, so the fullscreen tests should behave as before.

Both new tests need two more steps. The first is to minimise the game and confirm the window manager did it. The second is to wait until the game is both viewable and the active window. I am adding Minimise and WaitUntilForward to the base for these. Minimise asks x_ to iconify the window and then waits for it to stop being viewable. Being unmapped is the only evidence that openbox really acted on the request. WaitUntilForward requires both Viewable and ActiveWindow to equal the window. Mapping alone is not enough, because a restored window that never gets focus is not "forward" to the player.

Both helpers wait through one small PollUntil in an anonymous namespace. It takes a std::function predicate and a timeout in milliseconds and checks every 20 ms. It returns false once the deadline passes without the predicate holding. Since it tests the predicate before checking the deadline, a condition that is already true passes even with a zero timeout. The tests use a false result in a second way as well. Asserting that WaitUntilForward fails for a short window shows the game does not come back on its own, so any return afterwards is down to the second start. That wait has to stay short, because it is spent in full on every run.

The tests should pin down four things. Before the minimise, the new window is active. Minimise succeeds under openbox. After the second start, the first game is mapped and active again, and the second copy exits promptly with status 255 and one stderr line. On Wine with stderr sent to /dev/null, no box appears. This needs new includes for chrono, functional and thread.